Our modules set their panel lights from the per-sample audio code by calling the GUI controls' setValue directly, each in its own way. Light updates from the audio path should go through one shared route, so that how lights are driven can be decided in one place.

In this module, ProcessSample raises the clock output when the pulse boundary is crossed and calls clockLight->setValue(1.f). When clockOff counts down to zero it drops the output and calls setValue(0.f). Other modules do the same with their lights, and some read knobs with getValue. So every module touches the VSTGUI control directly from sample processing. Any later change to how lights are updated, for example deferring or batching the redraw, would mean editing every call site.

I route both calls here through the shared SetLight helper, as the other modules do. I keep the values and timing exactly as they are, so the clock output and pulseLength behaviour should not change. A test should check that the light follows clock->out, on at the pulse and off when clockOff expires. Whether SetLight skips unchanged values, and which thread it redraws on, still needs a look.